Status reads backwards: a Status is truthy when it holds an error, so `ASSERT_FALSE(server.Start())` means "started fine". Result<T> is truthy on success, which makes the two easy to confuse. Success checks on a Status should read plainly, via `ok()`, and point the right way.

Today a Status acts like an optional error. It converts to true when something went wrong, and `->message()` reaches the error. So the upload endpoint server's SetUp asserts `ASSERT_FALSE(server.Start())` to mean success. The deadline case expects `EXPECT_TRUE(server.Stop())` to mean Stop failed. Meanwhile `Result<TempFile>` and `Result<StoredFile>` are checked with `ASSERT_TRUE(tmp)` for success. The same spelling means opposite things depending on the type, and a reader easily inverts a test or a caller's `if`. I want Status's success test to be an explicit `ok()`, and I'll probably drop the implicit bool conversion so any leftover use stops compiling rather than silently flipping meaning.

Every place that tests a Status as a bool has to change. That covers this server test, the file server tests, the temp-file writes, the operations setters, and the image compressor's `Err` field. The `if (Status s = ...)` pattern in the temp-file test becomes an init-statement plus `!s.ok()`, with `s.error()` taking the error. Error access through `->message()`, `root()` and `is()` should keep working unchanged. The tests still need to pin down that a good Start or Stop reports `ok()`. They also need to pin down that Stop returns a non-ok Status when the deadline passes while a body is still awaited, and that the unfinished body's temporary file is still there at that point.